When a merge moves everything out of a folder that already existed and then removes it, undoing the merge recreates that folder with the default mode rather than the mode it had. An undo that is killed partway also needs to be listed with what it actually did, so that the next undo finishes the job. Recreated folders should get back their recorded owner and mode, and histories written before this change must still read correctly.

Right now `FolderOwnerRecord::make` builds its `HistoryRecord` by hand. It is a `storedMetadata` record with `ok` status, the original path and an empty final path. Its error text is `kPrefix`, then uid:gid, then `kMode`, then the mode masked with 07777 and written in octal through `snprintf`. `read` repeats the same checks in reverse (type, status, non-empty original, empty final, prefix) before it parses. A removed folder's mode needs a second note of the same shape, carrying the same owner-and-mode text under its own prefix. Copying this envelope and formatting into another record type would leave two copies that could drift apart. I would rather move the envelope, the owner/mode text and the "text after this prefix" check into a shared `FolderNote` helper. Then `FolderOwnerRecord` keeps only its prefix and its parsing, and the `<cstdio>` include goes away.

The main risk is the on-disk format. The helper's `ownerAndMode` has to produce exactly the text the old code produced, with the 07777 mask and octal digits, or older histories will stop parsing, so I still need to check that. The two prefixes must not match each other, so neither reader picks up the other's note. Tests should round-trip an owner record and confirm the text is unchanged. They should also set the merged-into folder to 0705 and check that undo restores that mode. Finally, they should kill an undo at each change and at its end, and confirm that the next undo restores the tree without counting any item twice.